The lookup functions (domain, IP, QQ fortune, QQ login limit) return only display text. Callers cannot tell whether a query actually produced an answer or pull out its pieces, such as the resolved IP, location or login status, without parsing localized GBK strings. Each lookup should report the display text, whether it answered, and the named values it found.

Right now LookupDomain, LookupIp, LookupQqFortune and CheckQqLoginLimit each return a bare Text. An error message, an offline notice, a retry prompt and a real answer all come back the same way. Anything that wants the resolved ip or the login status has to string-match the output against the Texts tables. I'll have each function return an Outcome instead, holding the text, an answered flag and a list of named fields. Every early return other than the login-limit verdicts then goes through Outcome::Message, which carries no fields. Successful returns fill in domain/ip/location, ip/location, or verdict/rating/explanation. For login limit, an unknown account still gets a status field ("unknown-account") but is marked as not answered. Normal and barred accounts count as answered.

Callers that only want the string use .text. That covers the fuzzer checks against the domain, IP, fortune and login messages, plus the login-limit test helpers. Other call sites probably need the same treatment. A test should pin down the answered flag and the single status field for the normal, barred and unknown accounts. It should also check that a failed fetch and empty input both give no fields at all.